The generic window-widget helpers (looking up a widget by id, showing, moving and sizing it, playing menu sounds) live in the game shell, although they only work on KOR_GF windows. They belong with the window framework, so other windows can use them without depending on the shell. Existing callers, including the Help window tests, must keep working.

I am moving the widget helpers into the window framework, in the KOR_GF namespace alongside G_WINDOW. Shell windows such as HUD_BUTTON_DESTRUCTION and SG_FINISH_PANEL need qualified calls for show_widget, widget_size, move_widget, widget_position and play_once. The Help test fixture also needs updating. Its page_label helper reads the text of the KC_GUI_WLABEL with id 10000, and its enabled helper compares a KC_GUI_BUTTON5's state against DISABLED. Both call game::widget_of, which probably stops existing once the helpers leave the shell.

I will spell the call as KOR_GF::widget_of and not rely on argument-dependent lookup. The template argument is explicit, and without a visible template of that name the unqualified form may not parse as a template call under every language standard. The qualified form does not match the other callers, which call widget_of unqualified. I still need to check whether the test's includes refer to the old shell header location. The test's checks of the label text and button enabled state should pass unchanged, showing that only the location of the helpers changed and not their behaviour.